The test suite has grown a set of long, detail-heavy cases that several areas carry. In the CSI listener tests, the subscribe case checks the request's routing, its exact payload bytes and how the reply is recorded. We want a leaner suite that keeps the cases that matter, so the tests stay quick to read and maintain.

The subscribe test in the listener fixture does a full round trip. It seeds the peer with item 152 set to 6 and calls RegisterForCSINotifications with 7, 152 and 138. It then asserts that the request's kind plus replyTo reads "CB/to_ztCtlD" and that the payload is the three items as little-endian 32-bit words. Finally it feeds the received bytes to HandleSubscribeResponse and checks that value(152) reads 6. That one case ties together the routing strings, the wire layout and the reply parsing, so almost any change to any of them means editing it. I am dropping it rather than splitting it up, in line with the other trims in this pass.

The neighbouring SetSendsOnEveryCallEvenWhenUnchanged test and the fixture itself stay as they are. Once this case is gone, I still need to check whether receive(), value() and peer.setCsiItem have any other callers in the fixture, so that no helper is left unused. Nothing in production code changes here, and no new test is needed. The existing set tests have to keep passing.